The XML documents we produce are not always well-formed. Fields written "as is" can carry a raw & or <, and a CDATA field containing "]]>" closes its section early. Control characters and invalid UTF-8 also reach the output unchanged, and XML 1.0 cannot carry them. Any parser on the Java side then rejects the whole document.

Every field kind should produce text that a conforming parser reads back. Characters XML cannot hold should become U+FFFD, and CDATA should be split around "]]>". The size measured before writing must still equal what is written. Rule dumps and documents should also share one bounded tree walk.

Today the writer's scan, FindMarkup, stops only at the five markup characters. SafeNode escapes those five, while Node copies text through untouched and CDataNode wraps it raw in a CDATA section. Nothing looks at control bytes or at bytes above 0x7F. The existing test even lists high-bit bytes such as '\xbc' and '\xa6' among the near misses, meaning bytes the scan must pass over. So a form feed, an escape, an overlong NUL, U+FFFF, a lone surrogate or a stray 0xFF all land in the document. So does a "]]>" inside CDATA, or an & in a verbatim field. Each of these makes the document ill-formed, and it fails on the reading side rather than here.

I want the fast path to stay a plain scan, so each field kind gets its own stop set. The escaped scan stops at all five markup characters. The verbatim scan stops at &, < and >, where '>' probably has to be seen so that "]]>" can be caught. The CDATA scan stops only at '>'. All of them also stop at any byte of 0x80 or above and at any control other than tab, line feed and carriage return. A stop does not mean a replacement. At a high byte the slow path checks the UTF-8 sequence, so a valid é passes while invalid bytes, the encoded NUL, U+FFFF and surrogates become U+FFFD. DEL, space and ']' are deliberate near misses, because they must not stop anything.

I am moving the field kinds off Output's members (Node, SafeNode, CDataNode, IntNode) into free Verbatim, Escaped, CData and Integer functions that take any sink. Output and Meter then run the same code, and the measured size cannot drift from the written size when the rules get more involved. Patching the member versions one by one would leave two paths to keep in step. StringDocument becomes StringDestination, and Finish becomes Flush. Sized becomes MeasureThenWrite over a destination, which keeps the single reserve for fresh strings and the geometric growth when appending.

The dump code in flushKoRule keeps its own explicit stack of levels on top of Descent. I am replacing both with a NestedWalk parameterised by the child-list member. It calls an enter callback with the child and its index, and a leave callback. It keeps loop detection and the document bound, so the dump only adds its printf accounting and the check against kLargestDocument.

Several edge cases need care. A UTF-8 sequence can be cut by the end of the text, and that must give U+FFFD, not a read past the end. A "]]>" straddles stage boundaries in long texts, and null text is still written as empty. In the reference oracle, strchr also matches the terminating NUL, so a zero byte must not count as a member of the set. A zero byte is still unclean as a control. Integers and the tag-length limit stay as they are.

The scan test should compare each of the five scans against a plain loop at every length up to 70, with stops and near misses placed anywhere. The text is read from inside a block that has stops on both sides, so the scans' bounds are what is checked. The stage test should mix markup of every kind, "]]>", a control, an invalid byte and a split sequence, and check both the bytes and the meter. The walk test should build a chain of 100,000 one-item lists and see each item entered and left once. It should then turn the last item back to the eighth and expect DocumentNotWritten before more than 2n+2 entries. Other tests also change. The appending-form test goes, and the diagnostics expectations need U+FFFD and split CDATA. The fuzz reference helpers need the same content rules, and that still needs a look.